The archive tests start a default runtime, so a block the archive allocates and never gives back goes unnoticed. Every archive test should instead fail when any block is still live at runtime shut-down. The load helper also hands back only the root object, so a test cannot open an archive itself and check its header, licensee fields or class versions. Tests should be able to get at an unopened archive over a copy of the bytes that is exactly their size. The byte builder and the shared fixture code should get smaller too.

Right now each archive test fixture derives straight from ::testing::Test and calls KvRuntimeStartupDefault and KvRuntimeShutdown itself. ArchiveLoad also keeps its own Size helper, and ArchiveLayout reads ArNode::StaticClass()->GetSize() inline. Nothing checks that the archive frees what it takes. LoadFromBytes builds a KvArchive locally over a heap copy and returns only the root. A test that wants to look at the archive itself, such as its licensee version, project name or SerializeClassVersion results, has no way to reach it.

I'll add one base fixture in the shared header for every archive test. SetUp resets a global live-block counter and starts the runtime with a KvMemoryConfig whose allocationPolicy of 2 sends allocation through counting allocate and free functions. TearDown shuts the runtime down and then expects the counter to be zero, so a leak fails the test that caused it. Starting the runtime goes into its own static function so that a test which restarts the runtime can reuse it. Size moves into the base so that all fixtures share it. The header now needs <gtest/gtest.h> because the class derives from ::testing::Test, and the source file no longer includes gtest itself. I'd rather do this than put leak checks inside individual tests, because a per-test check is easy to forget and a base fixture covers every test by construction.

To expose the archive, I'll add a small struct that owns a unique_ptr<uint8_t[]> copy and a KvArchive built over it, left unopened. Member order matters here. The copy is declared first, so it exists before the archive is built over it, and because members are destroyed in reverse order the archive goes before the buffer it reads. The copy keeps the exact-size rule so over-reads still show under the address sanitizer. An empty input still gets a one-byte block, so new[] never gets zero. LoadFromBytes becomes a thin user of this struct.

I'm also dropping the `expected` class parameter and the ArOther class, which only existed to put a wrong kind of object where an ArNode belongs. LoadFromBytes will load an ArNode root. Any test that passed a class, or used ArOther, has to be rewritten or dropped, and I still need to check every call site for the shorter argument list.

The Bytes builder moves inline. u16 and u32 are built from u8 and u16 in the right order for `big`, f32 uses std::bit_cast (hence <bit>), and raw, str and legacyStr are chained one-liners. append now takes a std::vector<uint8_t> rather than another Bytes, so callers that appended a Bytes must pass its data instead; those call sites need a look. The removed memcpy and loop versions give way in the header to the new inline definitions, which is why the source file loses those definitions.

For tests, every fixture that switches to the base gets the leak check in TearDown for free. The layout test should still match its hand-built bytes exactly, and it should use Size() for the object size fields. The big-endian load test can now open the archive directly and check that GetLicenseeVersion is 1000, that the project name equals kKvLicenseeProjectName, and that the class versions are 2 for ArNode and 1 for KvName. It should also add trailing bytes after the root to show that they are ignored. After all that, no block may be left live at shut-down.